The status block in the side column always reads "STATUS :", even now that the client can connect to more than one recorder. The operator cannot tell which recorder's link state is shown. The label should name that recorder, for example "RECORDER 2 :". With no name it should keep the plain "STATUS :" label.

Today CStatusPanel::paint fills kStatus with the back colour and draws the fixed text "STATUS :" into kStatusLabel with DrawOpaqueText. Nothing lets the view change that label. I'll add a setter that takes the recorder's name and stores it. If the name is unchanged it returns early. Otherwise it invalidates only kStatusLabel, because the status text itself is not touched. When painting, the label becomes the name in upper case followed by " :", or "STATUS :" when the name is empty. That matches the existing upper-case style.

The awkward case is going from a long name back to a shorter one. Opaque text probably covers only the width of its own glyphs, so leftover characters could stay in the rectangle. So once any name has been set, I'll clear kStatusLabel with kBackColour before drawing. A flag tracks this, which leaves the untouched default path exactly as it is today. A test should set a long name, then a short one, then an empty one. It should check that the label rectangle shows only the current text and falls back to "STATUS :".